This file includes kvlc/cnvsem.h for two small helpers: one returns the signal held by an argument (the last child of an object), and one returns the primitive-table row a netlist names. Neither helper has anything to do with conversion semantics, yet every user, including the default step, ends up depending on the cnvsem module. I want these two generic object queries to live with the other design-database object queries, so that this file, the default step and cnvsem itself all use one shared definition. Behaviour must stay exactly the same.

Today cnv_signal_of returns the last child of a holder, or null when the holder is null or has no children. cnv_netlist_primitive looks up find_primitive on nrmexp_primitive_name of a netlist, and returns null for a null netlist. Both are defined in cnvsem, which also holds conversion-specific helpers such as cnv_add_argument and cnv_constant_value. In this file, netlist_type, input_pin_driver, make_active_low_enable and convert_output_enable use these helpers, and that is the only reason the file includes kvlc/cnvsem.h. The default step calls them heavily as well.

I am moving both helpers into objquery, where obj_first_child and obj_first_parent already live. I am naming them obj_newest_child and obj_netlist_primitive. The header only needs a forward declaration of PrimitiveDef; the .cpp then includes ddb/nrmexp.h and ddb/primtab.h. An alternative is to keep the cnv_ names and let objquery forward to them, but that keeps the layering backwards: the ddb query layer would still depend on the conversion layer. So I am deleting the old definitions from cnvsem outright and updating every caller, including the uses inside cnvsem itself. After that, the kvlc/cnvsem.h include in this file can go.

The null handling has to stay identical, because several callers rely on it. convert_output_enable passes an arg that may be left null, and output_defaults passes a net that may be null. Any other callers of the old names in the project still need a look so nothing is left dangling. A test should check that obj_newest_child returns null for a null object and for an object with no children, and returns the last child otherwise. It should also check that obj_netlist_primitive returns null for a null netlist and the same row as before for a real one.